Opening a second list of the same table is slow for a long logbook. The first piece of each list waits on a full row count of the table, even when another open list of that table is already up to date and holds every row. The count should come from that list, so the second view appears quickly.

Today readFirstPiece always runs "select count(*)" on the result's table inside the read transaction before it fetches anything. It uses that total to reject results that would exceed INT_MAX divided by the column count, and presumably to size the model. On a large table the count scans everything. Yet another DataSource of the same file may already hold the whole table in order and in sync. I walk m_file->sources(), skip this one, and take a held result only when it keeps order, is not stale, has a known dataVersion equal to ours, has a syncedSerial that matches m_file->lastSerial(), and its table name matches ours without regard to case. Its row count, minus one for a pending added row when addedRow is non-negative, is then the table's total. If nothing fits, I fall back to the SQL count, so the path stays the same when no other list qualifies.

The conditions have to be strict. A filtered or stale result would give a wrong count, and so would one from an older data version. A test should open two whole-table lists and check that the second gets the same total both with and without a pending added row. It should also check that a filtered or stale sibling does not change the total. Separately, the grids set fixed row heights before they get a model, so a long logbook does not announce each row's height one by one.